Loading one item can write far more to disk than it should. Attachments are capped by their own per-item limit, but bodies (HTML, RTF and others) are written outside that cap. A long value that an attachment and a body both name is read and written twice. When an attachment is dropped or cut for size, the user never learns which one. I want a single per-item byte budget shared by the bodies and the attachments. Each long value should be written only once per item. Anything left out or cut for the budget should be named, with its size where known, in the item's note.

Today SaveAttachmentFiles keeps a local map from (tree root, long-value id) to the file it made. A later attachment naming the same value gets a hard link to that file. A running `written` counter is checked against itemAttachmentBytesMost. Once the counter reaches the limit, further data is passed over as a damaged value. A value that is cut mid-write also counts as damaged, and the counter is clamped. The map and the counter live only inside this call, so the body writers know nothing of them. A value already written as the HTML body gets written again as an attachment, and bodies don't count against any shared limit. Nothing records which attachment was dropped.

I'll move both the accounting and the value memory into a budget object owned by the item load, CItemFileBudget, and pass it in as an optional parameter. When no caller supplies one, the function makes its own with itemFilesBytesMost, which replaces itemAttachmentBytesMost. Two separate limits would let an item write both amounts. I also considered keeping the local map and only sharing the byte count. That would still leave the double write of a value both sides name, so the remembered value files go into the budget too. Each entry holds the path and a `whole` flag.

A remembered file that is not whole means the budget cut a body. Linking it as an attachment would hand the user a truncated file under the attachment's name. I leave that attachment out and name it in the note instead. A whole remembered file is linked as before. Links cost nothing, so they are still made after the budget runs out. An empty inline value gets an empty file without touching the budget.

For real data I want to avoid reading what can't fit. For a long value I ask LongValueDeclaredSize, and for inline data I use its length. If the known size exceeds what is left, or nothing is left, or an earlier attachment was already left out, this one is left out without being read. The last rule, tracked by `budgetReached`, keeps the output from looking random, where a small later file sneaks in after a big one was dropped. The declared size can be -1 when no root can be read. In that case I attempt the write with `left` as the bound. If WriteAttachmentData fails and reports more bytes than were left, the budget cut it. I unlink the partial file and record the attachment as left out. Other failures stay plain damage and are not charged to the budget. An attachment is never written in part: it is either whole or absent.

The left-out helper marks the budget as reached, passes the value over as damaged, and adds "the attachment" plus the quoted name to the budget's left-out list, with ByteCountText of the size when it is positive. Every long value written is remembered with its folder-prefixed path, or with an empty path when no file came of it, so the same value is never read again. Elsewhere the header comment must describe the shared budget, and WriteBodyFile needs to write bodies through the same object. The note builder must render the left-out list. The test helpers for folder bytes and listed names move to a shared support file.

Tests should pin several things. An attachment sharing a long value with the HTML body becomes a hard link, and total folder bytes count that value once. Bodies plus attachments never exceed the budget. The first attachment that doesn't fit, and every later one with data, is missing and named in the note with its size. A later link to an already-written value still appears after the budget is reached. A value cut as a body is not offered as an attachment.